The Exodus loader has two gaps. First, a topology-only mesh builder gets the solver numbering and triangles but is told there are no normals. A tool mesh builder, which rebuilds a body from the untransformed tool mesh by node number, needs to know that every node stands for a vertex with a normal.

Second, the loader trusts header values that the Exodus library reads into buffers sized from other parts of the header. A malformed file can make those reads go wrong when it has:

- an odd floating-point word size,
- a header attribute holding several values,
- block id, status or connectivity variables of the wrong size,
- an over-long element type.

Such files should be refused with a clear message naming the file and the fault. Files whose integer status asks for 64-bit integers should still load.

Today a topology-only builder, such as a `RecordingMeshBuilder` made with `true`, gets `solverIndexMapping` and the triangles, no coordinates, and `numNormals` of 0. That last value is the problem for `BaseGeometryToolMeshBuilder`. It takes its positions and normals from an untransformed mesh held by a provider, and it probably relies on the normal count to know that each vertex carries one. So the loader should report one normal per node (4 for the shuffled body, 3 for the tool) while still leaving `nx` empty. Only the count is meaningful, and no normal data should be passed. The existing test gets renamed to say so.

The second need concerns the library itself. `ex_get_ids` reads the block id variable whole into a vector sized by the block count. The same holds for the status variable. Connectivity is read into a buffer of three ints per element, and the element type is copied into a block topology of `MAX_STR_LENGTH` characters plus a null. Global attributes such as `floating_point_word_size`, `version`, `api_version`, `file_size`, `int64_status` and `maximum_name_length` are each read as a single number. A file that disagrees with these assumptions can overrun the buffers or leave them partly filled.

I would check each of these through netCDF before the library reads it, rather than hoping the library reports an error. The library may not report one at all, and a check up front lets the message speak in terms of the file.

- **Value counts:** `requireValueCount` compares a variable's value count with the expected count and fails with the subject and "one per element block" or "three per element". A missing variable is left for the library to report.
- **Which connectivity variable:** the library numbers a block's variables by the position of the first occurrence of its id, counting from 1, not by the id itself. So `connectivityVariable` has to look up that position. If the ids are swapped, block id 1 uses `connect2`.
- **Header attributes:** the word size and multi-valued attribute checks belong where the header is first opened, which still needs a look. Only 4 and 8 bytes are accepted.

The edge cases need care:

- **Element type length:** an element type of exactly 33 characters whose last character is a null fits, since 32 characters plus the terminator is what the library holds. 33 characters ending in any other character must fail, even when the rest is blanks the library would trim.
- **No blocks:** with zero blocks, the id read is skipped.
- **64-bit integer status:** setting `int64_status` to `EX_ALL_INT64_API` must not change how the loader reads ids, connectivity or numbering. Those should still come back as int.
- **Odd word sizes:** for the word size, both a tiny value (2) and an absurd one (822083592) should get the same message.

Beyond the loader, which needs `exodusII_int.h` for the variable and attribute names and `MAX_STR_LENGTH`, the test support needs ways to edit headers through netCDF:

- `putIntAttribute` and `putTextAttribute` set an attribute on a variable, or on the file when the variable name is empty.
- `reshapeIntVariable` moves a variable aside and redefines it with new dimension lengths, copying its attributes and filling it with one value.

The tests should pin down the exact messages: the block count of 2, counts of 4096, 1 and 64, connectivity of 6144 versus 6 and 2 versus 3, and the 40- and 33-character element types. The tool path needs its own test. Write a body with normals and feed the same coordinates through `BaseGeometryMeshBuilder` into a `FixedUntransformedMeshProvider`. Then check that loading with the tool builder:

- asks the provider once,
- puts file node 3 at vertex 0, (1, 1, 0.5),
- matches an ordinary load of the same body vertex for vertex, normal for normal and corner for corner.